A repair can't be taken back from the command line without the window, and the undo has to write medication records the same way a repair does. Today that work (journal the change, update MRRX99, write the log lines, count it) sits inside the dialog and is copied in two places, each showing its failure in a different order. I want that one step shared by the scan, the RxNorm choice and the undo, with each keeping its current failure order. Failure messages should also stop being cut at fixed buffer sizes, and a lock failure should name its folder and the system error.

Right now ApplyScanChange and ResolveRxNorm do the same thing twice. In repair mode each calls JournalBeforeUpdate, which records the change through m_pJournal. If the journal refuses, ShowJournalFailure formats kJournalWriteFailure into a 200-character buffer. Each then calls UpdateMedicationRecord and formats "Failure updating MRRX99. Error Code:%d…" on a negative status. After that comes WriteRunLines, then ++affected. The one real difference is the order of the update failure. The scan uses ShowFailureStatusThenBox and ResolveRxNorm uses ShowFailureBoxThenStatus. Report mode skips both the journal and the update, but still writes lines and still counts.

The undo has to put records back under the same rules, and it has to start without the window through a separate init. If I leave the step as dialog members (JournalBeforeUpdate, the m_pJournal pointer, ShowJournalFailure), the undo has to reach into CDosewrightDlg for every record. It also gets a third copy of the update-and-report code. So I'm moving the step into a member object, m_changeStep. It holds the current journal and owns ShowJournalFailure. It also exposes one Apply. Apply takes the as-read and changed records, the resolution code, and a report-only flag. It also takes a failure order and a callable that writes the log lines, and it bumps affected on success.

The failure order stays a parameter so neither caller's visible behaviour changes. The scan passes FailureOrder::StatusFirst and ResolveRxNorm passes FailureOrder::BoxFirst. Picking one order for both would be tidier, but it would be a behaviour change nobody asked for. The log writing is a callable because the lines differ by caller. The scan and the chooser both use WriteRunLines, with their own old-ID text. The undo probably wants its left-alone or restored sentences instead. The current ordering stays the same: journal, then update, then lines, then count. Report mode still skips straight to the lines.

The fixed char buffers are the other problem. A 200-byte message gets cut off silently once it carries a path, and the lock-failure text is meant to carry one. I'm replacing every snprintf here, and the result strings in the button handlers, with a formatting helper that returns std::string. The lock case will show a message built from m_szDbPath and platform::LastErrorCode() instead of the bare "Failure opening Dosewright.lock file". I still need to check that nothing inside the run-files opening resets the system error between the failed lock and the point where the switch reads it. If something does, the code has to be captured inside the run-files code instead.

Other pieces move along with this. RunJournalScope now takes m_lastFailure and m_changeStep in place of the dialog and m_pJournal. That way it can point the step at the scan's journal and clear it again, and give the journal's end the last failure shown. The dialog exposes that failure through LastFailure() for the undo. The RxNormCandidateList alias and the JournalChange forward declaration leave the dialog header, so whatever uses the alias has to keep reaching it, probably through the new step header. EndCompletedRun becomes public for the undo. The cstdio and MedicationUpdate includes go from both changed sources.

Tests should pin these down:
- In repair mode the journal entry lands before the table update.
- A journal refusal shows the write-failure text with its code and leaves the record untouched.
- An update failure shows the same text as today, status-first from the scan and box-first from the chooser, and nothing is counted.
- A failing line write returns false without counting.
- Report mode never opens a journal or updates a record, but still counts and logs.
- A lock failure reports the folder and the error code.
- A long path comes through without being cut off.